Test support for forms only knows the passive elements: a test form, a fuzz seed or a benchmark can hold labels, lines and page breaks, but no data fields and no computed or special elements. The test program's element factory also cannot read those kinds back from a file. The forms tests cannot exercise input, memo, picture, yes/no, selection, link, relation and auto-number fields, nor expressions, references, formatted texts, timers, HTML commands, cards, logos, macro buttons or nested connection forms. Tests, fuzz seeds and benchmarks need ready-made forms holding every such kind, with non-default settings, to cover them.

Today the shared test header gives a bare form class, a recording context and MakeForm, which fills a page with passive elements only. The writer of a base element record at a given file version lives privately in one test file. Of the forms headers, the header includes only mask.h and maskelems.h. The test factory's switch ends in the line code, so any data or special record code returns nullptr. That means no test can round-trip those elements and no fuzz seed reaches their readers.

I add the other element headers to the factory, maskconn, masklink, maskmemo, maskexpr and maskspecial, and give it a case for every code. kCodeSelectionOld shares a case with kCodeSelection, since one class reads both layouts. The new data-field test writes field records by hand at each gated version. Those records all begin with the base record, so WriteBaseRecord has to be shared. I move it unchanged into the header as an inline function in the formstest namespace. The existing test then pulls it in with a using-declaration, and the version gates (name and flags after 19, second name after 22, flag byte after 34) stay in one place.

For building forms in code I add two pieces. AddEveryField puts one field of each data kind on page 0 of a given mask. Each field carries something other than its defaults: a long range on the integer input, a real range with a formula and preset on the float input, a picture mask with message, lookup list, password and static output on the text input, and an action on the memo. The rest are the picture field, two yes/no fields (one with kStyleChoice, one plain), a selection driven by a choice spec "r,g,b", a link field, a relation field and an auto-number. I name them F plus the page count at insertion so the names stay unique. The ADL text is set on the link field after insertion; I cast it to TAdlField for that. The function takes a mask rather than making one, so the data-field test can pair it with a real table.

MakeSpecialForm builds a one-page form with an expression of three lines, a reference with a link action, a formatted text with an embedded expression and an escaped dollar, a timer with interval and action, an HTML command, a card, a logo and a macro button. The card has a title, an identifier and two lines, one of them with an empty caption and an empty macro. The logo has a picture file and mode; the macro button has a third text and a button macro. Last comes a connection element. MakeConnection recurses: each sub-form's page 1 gets a label and, while depth is above 1, another connection one level shallower. With depth 2 the nested reader is exercised without a large file. Elements are named S plus the index.

The fuzz-seed test also writes this special form as a seed file named "special" next to the passive ones, so the fuzzer starts from valid records of every special kind. Because connection elements own a sub-form, the recursion hands ownership up through unique_ptr and releases only into InsertElement.

Tests should pin down that each code, read through the factory at every gated version, consumes the whole record and nothing more. They should also check that a selection written under the old code comes back with the current one, and that the special form survives writing and reading back unchanged.